The mar345 header reader is only tested by handing it a ready header buffer. Nothing checks what happens when a real mar345 file on disk goes through the general get_header entry point. Detection, file reading, the printed format message and the exit path on a bad header are therefore all untested for this family. I want tests that read small and big-endian mar345 frames from disk and check three things: the result matches the direct reader, a truncated file leaves the beam centre unknown, and a damaged centre record stops the program with status 1 and the usual messages.

Today the mar345 tests call get_header_mar345 through run_reader with bytes already in memory, including scrambled frames. get_header, declared in header_front_end.h, does more than that. It opens the file, works out the format, prints " >>> Image format detected as MAR345" to standard output, runs the reader and, on failure, ends the program. None of that is covered for mar345. The ADSC, MarCCD and R-AXIS test files are getting the same end-to-end treatment, so mar345 should match them.

My first test writes fixtures::mar345_frame for both byte orders as a plain file named like a real frame. It captures fd 1 with CaptureFd and compares the result with the direct reader's record using fixtures::expect_same_header. That helper compares floats bit for bit, so NaN fields count as equal. A plain comparison would hide a reader that misreads fields, so I also check two values outright: numy 2300 and beax 1150.25. I use only the plain file kind here; whether compressed mar345 files reach the reader the same way still needs a look. The ADSC and MarCCD tests cover the compressed kinds.

The short-file case cuts a big-endian frame to 500 bytes, which ends before the CENTER record. The reader should still report MAR345, numx 2300 and dist 200 from the earlier fields, and leave beax and beay as NaN instead of reading garbage.

For the failure path I overwrite the CENTER record at offset 128 + 10 * 64 with "X 1150.250  Y  ???" using put_text and mar345_record. Because the reader fails, get_header exits. That calls for an EXPECT_EXIT death test with ExitedWithCode(1). The messages go to stdout, but the death-test matcher reads stderr, so inside the statement I dup2(2, 1) first. The expected text is the detection line followed by "\n\n\nError reading file header\n". That needs unistd.h. The suite name ends in DeathTest so gtest runs it first. While adding includes I also put <random> after <map> to keep them sorted.